On the payment, execution, breach and claim record forms, pressing Enter walks the fields in an order that does not match the layout, and it stops on fields the user cannot change: the read-only operator name boxes and disabled date fields. The remark field comes late in the walk, after the operator fields. When a record is opened for modification, focus does not reliably land where editing begins. Enter should follow the fields as laid out and pass over read-only and disabled ones. Modify should start on the form's first editable field, as the contract form starts on its number.

Today each record form builds its Enter chain by hand. The payment form chains Edtsfbh through DTsfrq, then Edtlrr, DTlrrq, Edtxgr, DTxgrq, Edtbz and BtnSave. The breach and claim footers use a similar order: Edtlrr and Edtxgr come before the dates, and Edtbz comes near the end. The tests pin this down. The payment add row expects Edtlrr and Edtxgr in the walk. The modify rows expect Edtxgr, DTxgrq, Edtbz, or Edtlrr, Edtxgr, DTlrrq, DTxgrq, Edtbz. So Enter stops on the recorder and modifier name boxes, which the user can't type into, and the remark comes after the operator block even though on screen it sits before it.

I see two parts to the cause. The first is the chain order itself. I'll reorder the chains in the payment, breach and claim constructors to follow the layout: the remark, then the recorder and entry date, then the modifier and modification date, then BtnSave. The second part can't be fixed by reordering alone. Which fields are editable depends on the mode: in add, DTxgrq is probably disabled, and in modify it isn't. So I won't drop fields from the per-form lists. The Enter step itself should pass over widgets that are read-only or disabled at the moment the key is pressed. That keeps one list per form and makes it right in every mode. The contract form has the same problem and gets the same rule. Its expectations lose Edthtfl, Edtssxm and the operator names.

With skipping in place, the expected walks become the payment add chain Edtsfbh, Edtfpje, Edtsjje, Cmbjsfs, DTsfrq, Edtbz, DTlrrq, BtnSave. Payment modify and the claim footer become Edtbz, DTlrrq, DTxgrq, BtnSave, and the breach footer becomes DTStart, DTEnd, Edtbz, DTlrrq, BtnSave. I'll put a short comment on the data table saying the order follows the layout and passes over read-only and disabled fields, so nobody adds the operator boxes back later.

Modify needs its own check. When a record opens for editing, focus should sit on the first editable field: Edtsfbh for payment, DTrq for execution, Edtwybh for breach, Edtspbh for claim. Whatever currently sets the initial focus in modify needs a look, since it probably isn't landing there. One edge case: the main window's current page might influence which form or record is picked up. So the test first switches PageControl1 to a page other than the one under test (index 1 for the payment tab, 0 otherwise) before opening through withForm with "Edit". It compares the form's focusWidget objectName, or an empty string if nothing has focus, so a missing focus fails clearly instead of crashing. It then closes with Escape.

I'll add a data-driven test, modifyStartsOnTheFirstEditableField, with a row per tab, and update the enterChain rows. On the contract side, a matching modifyStartsOnTheNumber test checks that the focus is Edthtbh.